When a channel has a sensor attached (a name, a unit, a scaling from mV, and possibly a software zero), exported measurements only show the raw mV figures. The results table in the CSV gives DC and AC in mV only. Nothing in the header says which sensor sat on which channel or how to convert its mV. Anyone opening the file later cannot get back to pressure, temperature and so on without the live configuration. Exports should carry each sensor channel's value in its own unit, plus enough metadata to redo the conversion.

Today `MeasurementSnapshot::setConfig` walks the enabled channels of the `DeviceConfig`. It records only their physical numbers and a range summary, so the snapshot has no idea which sensor belongs to each result. `resultColumnTitles` ends at the sine-analysis ENOB column. `resultRows` builds each row from the channel number and `channelFields`, so every figure that reaches a file is in mV.

The snapshot therefore needs to capture each enabled channel's `ChannelSensor` in block order, next to `channelNumbers`, and clear it on every reconfigure. I keep the two lists in lockstep inside the same loop. That lets result row r index both without any translation.

Then I add a single helper that turns result r into DC and AC in the sensor's unit. The CSV rows and the HDF5 group attributes both use it, so the conversion lives in one place. When there is no sensor, the block is missing, r is out of range, or the result pointer is null, the helper returns NaN with an empty unit. The existing `shown` formatting then prints those as blanks, and the table keeps a fixed shape whether or not a sensor is present. AC goes through the sensor's `acValue(dc, ac)` rather than `value(ac)`. AC is a deviation, so under a nonlinear or offset scaling it depends on the operating point.

For the header I add `sensorRows`: one row per sensor channel, holding the label, sensor name, unit, scaling text, and zero. The zero is left empty when it is not set, so an unset zero is not confused with a real 0. The CSV header block appends these rows. The HDF5 writer sets matching attributes on the channel group, and the samples stay in mV.

The three new trailing columns are "Значение / DC", "Значение / AC" and "Ед.". Anything that assumes the column count, such as the recorder header or tests that check a header prefix, probably needs a look.

Tests should pin down three things. A channel with a sensor gets converted DC/AC and its unit in the right row. A channel without one gets empty cells. The sensor header rows appear only for sensor channels, with the correct channel numbers when some channels are disabled.